When a command's runner pages fail to download (the runner table, live analysis of a race, or a best-of rank run), the user is told nothing. The rows come out empty and the tables look as if the market simply had no money. The user should get a single message that says how many of the runner pages failed out of how many, and why. A stalled server should read as a time-out. Faults that do not make requests fail should still produce no message. The sign-in result can now also be "stopped", and the tests should name that outcome too.

Today the fault-mode cases for the three runner-page requests all check that no message was shown, whatever the fault mode. One is the case that keeps T2 and TAB, one calls AnalyseLive on the race on the exchange, and one calls RunBestRank(true). The rest of each case checks that the damage is contained: every runner keeps its row, read from empty text with no money and no price, the manual pick survives, R matches TAB in row count, and pr2 is not left visible. So a failed page is swallowed quietly, and the user has no way to tell a dead server from an empty market.

I want one message per command, not one per page. A day's worth of pages failing at once would otherwise flood the message port. I'll put the check in a single helper, ExpectFailedPagesSaid, and call it from all three cases so they agree. When Fails(m) is false, the helper still expects no messages. When it is true, it expects exactly one, matching "N of M runner pages failed: " followed by a reason. Because the fault pattern hits every runner page of the command, N must equal M. I compare the two captured numbers rather than hard-coding a count, since the number of pages depends on the generated day. For FaultMode::kStall, the reason must end in ": timed out", so a stall is never reported as a generic failure. I leave other modes' reason text unpinned for now, because only the time-out wording seems worth fixing in the test.

Everything else in those cases stays as it is: the rows kept from empty text, the manual pick kept, and the pr2 check. The new message is added on top of the existing containment guarantees; it does not replace them.

SignInResult now has a Stopped value, for sign-ins ended by Cancel or the deadline. SignInText in this test file switches over that enum and falls through to an empty string, so I add a "stopped" case. Without it, the switch would not cover every value, and a stopped sign-in would show up as a blank in the recorded outcomes.